Bookmark addresses, titles and notes, and tag and folder names, are stored exactly as they arrive. Text from the address field, an HTML import, a shared-folder archive or a peer's sync file can carry control characters, line breaks in single-line fields, invisible direction overrides that disguise an address, or many megabytes of text. The store should hold every such text cleaned of invisible and control characters and within a sensible length, whichever way it came in. Notes should keep their line breaks and tabs, and a cut must never split a character.

Today Bookmark's url, title and notes accessors come from KESTO_STRING_IMPL, which writes whatever string it is given straight into the slot. The importers (HTML, archive, sync file) probably do some bounding of their own, such as HTMLImportReader::kMaxNotesBytes, but nothing enforces a rule at the model. A new door, or a change to an old one, can store raw text. Right now a decoded %0A or %00 in an address, or a U+202E override, goes into the store unchanged.

I want one place that holds the rules: a StoredText header with stored::address, stored::title, stored::note, the byte bounds, and hasForbiddenCharacters. Bookmark's url, title and notes setters stop using the macro and pass through these functions. Tag and Folder name setters probably need the same treatment, and I still need to check them. Patching each importer alone is the approach the code already suggests, but it leaves the model open to the next caller. The importers still use the same helpers where they must decide before storing. For example, they skip an overlong address entirely instead of keeping a cut one.

Edge cases matter. Single-line fields drop tab, CR and LF, but notes keep LF and tab while still dropping CR and ESC. The forbidden set has to cover C0 and C1 controls, DEL, NUL, the line and paragraph separators, and the bidi overrides and isolates. Cutting has to step back to a UTF-8 boundary, so a title of kMaximumTitleBytes − 1 bytes followed by a two-byte é stays at that length. For an address set through the model, I bound the raw text first and clean it after. The stored length then ends up at the bound minus whatever invisible bytes were inside it.

The entity test should add a URL with escaped controls and an override through addBookmarkWithURL and expect them gone. It should set an overlong address containing twelve bytes of forbidden characters and pin the exact length. It should also check a title with tab and newline, notes keeping \n and \t, the UTF-8-safe cut, a tag name with an override, and a folder name with NUL and 70 KB of padding. The importer and sync-file tests cover the other doors against the same constants.